When the disk fills up at the moment a list's changes are written to the file, the failure shows up at the commit, not at a statement. Today that path has no coverage. Clearing Go marks, whether all at once or just the current one, is one such command. If the disk refuses, the user should see the plain reason ("The disk is full - 3000"). Nothing should be stored, and the grid should still show what the file holds. That way a full disk never leaves the window and the file out of step.

Clearing the Go marks already has a test where "All" fails part way through. That test leaves the file as it was and reports in a "Stelvane" message. What it does not cover is a disk that refuses the write as the changes reach the file. "All" commits its updates together. "This" is a single write that commits itself. So in both cases the failure lands on the commit. I want both routes to surface the same plain text and keep the grid honest. A database-level test covering a refused COMMIT is being added alongside, and so are the EditList commands. This file needs the equivalent check for the clear-marks window.

The disk has to exist before the window opens the list, probably so that the file is on that disk from the start. Because of that, I make a fixture subclass of ClearMarksTest that holds a FillingDisk member, instead of constructing one inside the test body.

The test loops over "All" and "This" with a SCOPED_TRACE. "This" acts on the current entry, so I move to the last entry, which is marked. I clear the messages, set the answer, fill the disk and call clearGoMarks. After each pass I check several things:
- the refused-write count goes up by one each time;
- the stored Goto column stays Y, null, Y;
- exactly one message reads "The disk is full - 3000";
- grid rows 0 and 2 still show "Y", so a refused clear does not leave the view claiming the marks are gone.